Several of the test sources do not match the project's clang-format style. Some calls to the table-building `row(...)` helper run well past the column limit, especially those that use `FIELDS(kv(...), ...)` with a long expected string. A few files also have doubled blank lines around the anonymous namespace. Running the formatter over the tests therefore produces unrelated churn, and a format check cannot be enforced on them. I want the test files to come out unchanged when the formatter runs, with no change to what any test does.

The data functions in the commands test, such as `picture_data`, `lens_data` and `push_data`, build their tables from long `row(...)` calls. Each call takes a name, a model, a setup, an action, a packet list, a screen string, a probe and an expected value. Most rows are already wrapped, but some are not. These are mainly the ones whose probe is a `FIELDS(kv("...", ...), ...)` list, whose expected value is a string like "focusrev=1 zoomrev=0 tiltrev=0 panrev=0". They sit on a single line far past the column limit. They were probably written by hand, or pasted in after the last formatter run. The dispatch and command-slot tests show the same problem, and they also have stray double blank lines near `namespace {` and after the `DispatchRig` struct.

The fix is to format these files with the project's existing configuration rather than to relax the configuration. Wrapping follows the formatter's usual rule. The arguments fill each line up to the limit, and the rest carries on as a continuation line aligned under the first argument. Often only the expected string moves down. Sometimes the `FIELDS(...)` probe moves down as well. In most of the dispatch rows the packet list goes to the continuation line. None of this changes any argument, so the order in which the tables are built, and the values they hold, stay exactly the same.

The one place where I don't want the formatter's judgement is the `DO(body)` macro. Its replacement is `Action([](Commands& k) { (void)k; body; })`, a lambda with a macro parameter used as a bare statement. clang-format handles macro bodies poorly. It would probably split or re-indent that lambda into a form that is harder to read, and it might do so differently between formatter versions. So I wrap that one definition in `// clang-format off` and `// clang-format on` markers. I keep the guarded region to that single line, so the rest of the file, including the `none()` helper above it and `row` below it, is still formatted. The `SET`, `FIELD` and `FIELDS` macros are probably defined somewhere common. They may need the same guard if the formatter touches them, and that still needs a look.

Some edge cases need care. The expected strings must not be split or concatenated, because a string literal that is broken up still compiles but is easy to get wrong when edited later. The formatter breaks only between arguments, so the literals stay whole. The setup lambdas written as `SET(c.autoicr = true; c.infrared = true)` contain semicolons inside a macro argument. The formatter must leave them on one line, and it does, because it only moves whole arguments. Rows that already fit, like "vflip set, hflip clear", stay as they are.

This work spans the commands, dispatch and command-slot test files at least. Other test files probably need the same pass, so I'll run the formatter across the whole tests directory and not just over the ones I noticed. No production code should change.

The tests pin this down themselves. Every data-driven test should produce the same row names and the same results as before, because only whitespace and the formatter markers change. The real check is that running clang-format over the test sources a second time leaves them untouched. That is what allows a format check to run on them from now on.